The scripted test host can only show OK message boxes, and it always answers OK. The dialog now needs to ask the user Yes/No questions, for example whether to use a journal left by an earlier run. Tests must be able to see which boxes asked a question and decide what the answer is.

Today ScriptedDialogHost::ShowMessageBox ignores its MessageButtons argument, and MessageBoxCall records only text, caption and icon. It always returns MessageResult::Ok. Once the interface gains YesNo buttons and Yes/No results, the fake host can't express a decision. A test also can't tell a question box from a plain notice. So I store the buttons in MessageBoxCall, which lets a test filter the Yes/No boxes out of MessageBoxes(). I add ScriptYesNoAnswer to set the reply for later Yes/No boxes.

I considered letting the OnMessageBox handler return the answer, but that changes every existing handler. A single sticky answer is simpler and covers the journal tests. The default is No, so a test that never scripts an answer gets the cautious choice, and boxes that aren't Yes/No still return Ok. The answer is read under mutex_ together with the recorded box, because calls may come from the receive thread. Tests should check the recorded buttons, the default No, and that a scripted Yes reaches the dialog.